Across the cabinet reader, writer and decompressor classes, the int-returning methods report failure through their status code. Today a caller can drop that code silently, and an extraction or write failure goes unnoticed. I want the compiler to warn whenever one of these status results is ignored, so that errors such as checksum mismatches or failed reads cannot be lost by accident.

In this header, the decompressor's extract_data and write_data return an int status, and so do its private walk_blocks and expand_block. The comments describe what each call does, but nothing stops a caller from discarding the result. The same pattern runs through the reader's open, extract and close, the folder-info writer's methods, and the folder and data-block headers' read and write. I want every status-returning method across these headers marked [[nodiscard]], including the private helpers, because an internal caller that drops expand_block's code loses an error just as easily as an outside one. I leave void functions such as release_zstream alone, along with the static CSUMCompute, whose result is a checksum and not a status.

Marking the methods means the .cpp files and tests need a look. Any call that discards a result now warns, and with warnings-as-errors it fails to build. Each such call either has to handle the code or carry an explicit (void) where ignoring it is deliberate, for example a close during cleanup. Behaviour does not change, so the real test is a clean build with warnings enabled.